When the update runs at startup and the database has to be rebuilt, closing the program waits for the entire update to finish, including the re-logins of every saved user. Those logins go over the network and can take a long time, so the program seems to hang on exit. The wait should cover only the part that would leave the database broken if cut short: running the scripts and the reset or rebuild. Also, after a rebuild, each saved user should still be stored with the password that actually worked, and the service's login answer should not be edited to achieve this.

Today the update step creates a local TrabalhoCritico right after the connection check. It lives until that function returns, so it covers reserving the scripts, aplicarScripts, resetar or refazer, gravarVersaoBd and concluir. refazer itself rebuilds the database, removes the markers and then re-authenticates the open user and every other stored user through c_.autenticar. Because the guard is still alive during those network calls, the program's end waits for all of them. That wait protects nothing: once refazerBanco has run, an interrupted re-login leaves, at worst, a user who has to log in again.

The guard has to be released in the middle of refazer, which is a separate function, so a local in the caller cannot do it. I am making it a std::optional<TrabalhoCritico> member, critico_. The update step emplaces it before the scripts, refazer resets it right after removerMarcadores, and the update step resets it again after the reset or rebuild branch. That covers the kResetar path and the case where no rebuild happens. Because it is a member, it no longer ends on its own with the function, so every way out needs a release. A reset after the try/catch in the run method covers exceptions (registrarExcecaoAtual plus parar) and the early return when refazer fails, although refazer has already released it by then. Resetting an empty optional does nothing, so the repeated resets are harmless. gravarVersaoBd and concluir now run outside the guard, and the header comment should say that only the scripts and the reset or rebuild are critical.

The second point is the password. comSenhaGuardada copies the answer and writes the stored password into usuario_empresa[0].usuario.usu_senha, so that what gets saved names the password that worked. It depends on the shape of the answer and silently does nothing if that shape differs. Runtime::SalvarLogin already takes a password argument, but the context passes it QString(). I am widening ContextoSplash::salvarLogin to take the password and pass it through, and then dropping comSenhaGuardada. The open user gets aberto.senha and each other user gets outro.senha. The lambda that builds the context changes with it, and any other place that fills salvarLogin probably needs the same update.

A test should check three things. The program's end is held while the scripts and the rebuild or reset run, and released before the first re-login. After an exception or a failed open-user login, nothing is left held. salvarLogin receives the answer unchanged together with the stored password, both for the open user (with aberto true) and for each other user that succeeds.